Each setting of the Quendo configuration is described several times over: its default sits in the record, its section and key in the reader and the writer, and its control in the configuration page. Adding or renaming a setting means touching all of these, and nothing makes them agree. I want each setting described once, with its place in the file, its default, how it is stored and read, and the page control that shows it, so these cannot drift. The saved file's bytes must not change, since stored files and callers rely on them.

Today TQuendoConfiguracao carries its defaults as in-class initializers: GP is 0, QRCode 1, Log "quendo.log", ConfirmarAutomaticamente true, the software-house and application fields come from kSwHouseRazaoSocial and its siblings, Colunas is 40, ExibirRastro true, and so on. Reading, writing and the configuration page each carry their own knowledge of the section, the key and the conversion for every member. That is four parallel lists of about thirty settings, and a new setting that is missed in one of them fails silently: it is never saved, or never shown, or reads back as something other than its default.

I want one table that lists every setting once, in the file's order, and that everything else walks. Each entry is a TAjusteConfiguracao with Secao and Chave, a form (TFormaAjuste: Inteiro, Indice, Texto, Logico), a reading rule (TLeituraAjuste), a pointer to the record's member, the default, the number of options for an index, and the object name of the page's control, which is null when the page has no control for it. The table is exposed as AjustesConfiguracao(), returning a std::span, so the header needs <span>. I use member pointers rather than a switch on a key name because they let the reader, the writer and the page set and get fields generically. Exactly one pointer is set per entry, and Indice shares the int pointer with Inteiro.

The defaults move off the members and into the table, and a declared constructor fills a fresh record from it. That way "a record made anew" and "a missing key reads as the default" come from the same source. Keeping the in-class initializers as well would bring the duplication back. Members that had no initializer, such as EstabelecimentoCNPJ, PosPrinterPorta and ParamsString, get an empty text default. operator== stays defaulted.

The edge cases belong in the table's vocabulary, not in special code. An index outside its Opcoes reads as -1, which the combo boxes treat as nothing selected. A logical value is written as "1" or "0", and any nonzero whole number reads as true. Reading has three modes. Arquivo takes the file's value, or the default when the key is missing. OuAtual keeps whatever the record already holds when the key is missing, which matters when the record mirrors the page. SoPadrao never reads the file at all, which is how the software house comes back to its constants on every run even though its values are saved.

The constructor needs a definition beside LerConfiguracao and GravarConfiguracao, and both of those should become loops over the table. The configuration page's ConfigParaControles and ControlesParaConfig should look up controls by the table's Controle names, so each control's object name has to match its entry exactly. Other callers of the core seem to be moving to grouped accessors at the same time; I will check those as I go.

The tests should pin down the bytes a save produces from a populated record: the sections and key names in order, whole numbers, "1"/"0" for logical values, Windows-1252 text, CR LF line endings and a blank line between sections. They should also pin a round trip through the page, where a record with every field set to a non-default value is shown in the controls and read back unchanged, so that each control is checked to carry its own setting. The existing test that the software house is restored after a save and read should keep passing.